Formatting date-time values is slow. Each one goes through the date library's stream-based formatting, and that costs more than the rest of producing a line. Ordinary dates should be written much more cheaply. The output must stay byte-for-byte what the date library writes for every year and time of day, including dates that fall at midnight and years outside 0–9999.

Today datetime_text floors the naive datetime to seconds and to days. It then calls date::format with "%Y-%m-%d" when the time is exactly midnight and "%Y-%m-%d %H:%M:%S" otherwise. Both paths go through a stream, which makes them expensive per value. I plan to split the value into year_month_day and hh_mm_ss and write the zero-padded digits into a reserved string with a small digit helper. This fast path only covers years from 0 to 9999 where the ymd is ok. Negative or five-digit years keep the date::format path, because their width and sign handling is exactly what I don't want to reimplement. Sub-second parts are dropped by the floor, as before.

The risk is subtle drift from the library's output: padding, the midnight cutoff, or year-boundary mistakes. So the formatter test should compare directly against date::format. It uses a seeded mt19937 to draw about 2000 dates with years from −1000 to just under 11000, plus random microseconds. Every third round is forced to exact midnight so the date-only branch is covered.